The rotation-star line in the auto-marks summary is built in an awkward way. The "is this image marked for rotation" test is written twice, and the first marked image is dereferenced without its own end check. It is only correct because a count taken earlier happens to be positive. I want this tidied so the guard and the lookup are the same thing. The summary text must stay exactly as it is.

Today AutoMarksText counts the images whose rotationMarked is set with count_if over all of report.images. If the count is positive, it runs find_if with an identical lambda and dereferences the result directly. That result is used for the star position rotX/rotY and the image name in the "Étoile de rotation" line. The code works, but the dereference is only valid because of the separate count. Anyone editing one of the two lambdas could break that link. The list is also walked twice.

I will name the predicate once. The if statement will get an initializer that holds the find_if result and is compared against end(). Inside the branch I count from that iterator onward. Nothing before the first match is marked, so the count equals the old total. Starting from the found iterator also saves rescanning the prefix. The message stays the same: the coordinates through CLng, the name of the first marked image, the count, and "s" only when the count is above one. With no marked image, no line is written, as before. A test should compare the exact text in four cases: no rotation mark, one mark, several marks, and a first mark that is not at index 0. The last case checks that the reported image and the count are both still right.